The source files are formatted inconsistently. In some places trailing comments are aligned with extra padding, and long initializer calls wrap by hand. Elsewhere there are one-line switch cases, one-line function bodies, and access specifiers with no indent. The code should follow one consistent clang-format style, so diffs stay clean and reviews focus on content.

This file is a small tool that builds a contact sheet of scaled pictures. Its constants kCell, kLabel and kPerRow carry trailing comments padded into a column wider than the formatter's alignment. The loop that fills entries wraps its brace-initializer for push_back by hand. The other files in the tree drift the same way: single-line case labels with break, single-line function bodies, and access specifiers that are not indented.

I'm applying one formatter configuration across the whole codebase instead of fixing this file by hand. That keeps everything consistent, and later edits won't reintroduce the style. The configuration that produces the other files' new layout probably belongs to the project, and its location still needs a look. The change is purely whitespace and layout, so behaviour must stay identical. The values, the iconGroups table, the labels built with QString::arg and the flag passed to push_back do not change. The check is that the build succeeds, any existing output comparison still matches, and running the formatter again changes nothing.